Duplicate linking can only be turned on from the command line today. Users who keep their settings in a configuration file should be able to write "link-duplicates = true" there and get duplicate photos sharing one file on copy, exactly as with the command-line option.

In TestCliHash::duplicatesShareOneFile the rows cover linking requested by the command-line option, an earlier photo that changed since, and the case where nothing asks for linking, in which case the duplicate gets its own file. As far as the test shows, nothing exercises a configuration file. If the loader for `--config` ignores or does not know a `link-duplicates` key, a user who sets it in their config would silently get separate copies. I want the config key to reach the same setting the command-line switch sets, probably through the existing option-to-config mapping rather than a special case in the copy command. That mapping still needs a look, to confirm the key name matches what users would expect.

For the test I write link.conf containing "link-duplicates = true" at the start of every run. That way the new row can pass `--config link.conf` together with both photos and the history in one invocation, with no follow-up command and no spoiled first photo, and expect `linked` to be true. The file has to exist but stay harmless for rows that never reference it. The existing "not asked for" row remains the counterweight: without `--config`, the photos stay separate.